Every time the canvas is saved to or restored from its snapshot bitmap, a GDI memory device context is created and never released, and the snapshot bitmap stays selected into it. Over a long session this uses up GDI resources. The copy should behave exactly as it does now, without leaking anything.

CopyCanvas currently calls gdi::CreateCompatibleDC against the window's DC, selects CanvasSnapshot into it, selects AppPalette, and then BitBlts in whichever direction to_snapshot asks for. Afterwards it restores the old palette, but it never puts the original bitmap back and never deletes the memory DC. Each save or restore therefore leaks one DC handle and leaves the snapshot bitmap stuck in a DC nobody owns. The window side is fine because WindowCanvas already wraps acquiring and releasing its DC, so the fix is to treat the bitmap the same way, with a scoped BitmapCanvas built from CanvasSnapshot.

I prefer that to adding matching DeleteDC and SelectObject calls here. Cleanup then happens in a destructor on every exit path, and any other code that blits from a bitmap can reuse the wrapper. BitmapCanvas has to create the compatible DC, select the bitmap and AppPalette, and undo all of that in reverse order when it is destroyed. It should also match whatever palette handling WindowCanvas does, which I still need to check, so that colours don't change. The early return when CanvasSnapshot or CanvasWindow is missing stays as it is. A test should run many save and restore cycles, check that the process's GDI object count does not grow, and check that a restore reproduces the saved pixels.